The synth sources are not laid out consistently. Some short functions and switch cases sit on one line while others span several, and some long calls run past the line width the rest of the code keeps. Bring this oscillator file, and the others, into one uniform formatting style so that reviews show only real changes. Behaviour must not change.

In this file, clampUnit is a one-line function body. In oscillator, the Sine and Triangle cases put their return on the line after the label. The Square and Saw cases open braced blocks. The wanted style is the one the project's formatter probably produces everywhere. In that style, function bodies never stay on a single line, even when they are trivial. A case whose only statement is a short return goes on the same line as its label. So I expand clampUnit into a normal body and collapse the two bare-return cases onto their labels. The braced cases stay as they are.

This is whitespace only. The ternary chain in clampUnit, the triangle expression and the sine call stay token for token the same. Any float result therefore stays identical. The same reflow goes across the other synth sources and the oscillator tests, with long calls broken at the width limit and comment alignment in the Partial struct tightened. For a test, the existing oscillator range and sine-accuracy checks should still pass with only whitespace changes to them.